Laying out a report is slow when a wrapping text column contains many repeated long values. Each time such a value appears, it is broken into words and every word is shaped again, even though the result cannot change. Layout should skip this repeated work.

In layOut, the measure lambda handles wrapping columns: left-aligned and not numeric. It shapes the whole cell, and if the width is greater than the current word[i], it splits the text on spaces and shapes each word so it can raise word[i], the widest single word. This check does not stop repeats. A long value can stay wider than word[i] no matter how often it shows up, so every new row with the same text is split and reshaped again. With many rows and repeated long descriptions, this shaping is repeated for every such row.

I'll keep one QSet<QString> per column, indexed like word and widest, holding the texts already measured word by word. I'll skip a text if it is in the set and insert it the first time through. A repeat cannot raise word[i] any further, so the result stays the same. I'm keying on the string, not caching shaped words, because it is cheap and needs no change to Glyphs. Non-wrapping columns stay as they are. A test should check that word widths match the old behaviour for repeated and distinct cells.